Autosave writes recovery copies of changed documents in the background while the user keeps painting. Nothing measures whether those writes slow the paint path. A pencil stroke could get sluggish while copies are being written, and we would not notice. I want a benchmark that moves the pencil while recovery copies of several changed documents are written over and over beside it. Its result should be comparable with the plain pencil-move benchmark, so that any slowdown shows up.

The paint benchmarks already time a pencil move through MoveAround with toolPencil, in BM_PencilMove. The recovery benchmarks time TRecoveryStore writes on their own. No benchmark puts the two together, which is the situation autosave creates. I'll add BM_PencilMoveDuringRecoveryWrites next to BM_PencilMove so the two read side by side in milliseconds.

The setup opens a store in a QTemporaryDir and skips with an error if Open reports one. It makes ten TRecoveryCopy objects, each holding one 256 x 256 32-bit page from a TImageData, and gives each a document number from NewDocument. A std::thread calls WriteAll on the whole batch in a loop until an atomic stop flag is set, and counts rounds in an atomic int. The main thread runs MoveAround, then sets the flag and joins the writer. I use WriteAll rather than single Write calls because its comment says it is the path for writing several documents' copies at once, with the writes side by side.

The rounds count goes out as a counter, recovery_rounds, so a result also shows whether the writer really ran during the timing. A near-zero count would make a fast result meaningless. The benchmark does not check write failures, because it only needs the load. WriteAll's return type changes to one entry per copy, but that does not matter here. The one thing to watch is that the copies, the batch and the store stay alive until after the join. They are locals declared before the thread, so they do.